The rich-text document splits incoming text into lines with its own hand-written loop, and several other units keep their own copies of the same small text helpers. I want one shared line-splitting routine used everywhere, so that every unit breaks lines the same way without drift between copies.

RichContent::AddTextLines currently walks the string with find_first_of("\r\n"). It treats CR, LF and a CR LF pair as one break, and passes each piece to AddText. The first piece opens a paragraph only when newParagraph is set or items is empty; every later piece always opens one. The same kind of parsing is being moved out of the XML and HTML importers and the general utilities into shared sys helpers. Keeping a private splitter here would leave a copy that could drift from the rest. So I'll loop over the shared splitter and keep the first/later paragraph rule exactly as it is. The splitter yields string_view, so each line needs to be turned back into std::string before it goes to AddText.

The risky part is edge-case behaviour. Today, empty input produces one empty line, and a trailing break produces a trailing empty line. A lone CR counts as a break, and CR LF counts as a single break, not two. I still need to check that the shared splitter does all of this. A test should pin down the line count and the contents for "", "a\r\nb", "a\rb", "a\n\nb" and "a\n". It should also check that the paragraph flags stay the same.